The game board can't take back a move. After a wrong move against the computer, the player has to reload or start over. The board also doesn't show which move led to the current position, so the computer's reply is easy to miss. Play needs the mouse: there is no way to move over the squares and pick them with the keyboard. The window also has nowhere to keep whether repeated positions or long runs of king moves should end the game as a draw. All four should be available as board options and actions.

Today the control can only move through the record with GoToPosition and the Undo/Redo path, which posts WM_GB_GOTO one record at a time. Against the computer, one Undo only removes the computer's reply and leaves the player's own move standing. In the middle of a multi-part capture it is even less clear where an Undo lands. So I want a take-back that computes its target from the record instead of counting steps. If FCurrentMove is not empty, the half-entered capture is dropped by going to history.Position(). Otherwise I walk back from Position()-1 and only stop at turn starts, meaning index 0 or an index whose previous record has EndsTurn set. At each stop I read whose turn it is: at index 0 from StartBoard().Turn(), otherwise from the first byte of the previous record's BoardState. I return the first stop where that turn is not in FComputerPlayer. Outside gbmPlay, or when nothing qualifies, the result is -1, and the window can use that to grey out the action. TakeBack then posts WM_GB_GOTO like Undo does, so the records after the target stay redoable. I also want a bounds-checked ShowPosition that takes any index from 0 to FHistory->Count() for the same message.

For the last-move highlight, the square cache compares only Mark and Image. So the highlight has to feed into the mark, or squares would never repaint when it changes. I'll reserve a high bit (0x100) as LastMoveMark and OR it in RedrawSquare. DrawSquare then strips it again before DrawSquareMark, so existing mark handling is untouched. The set of squares lives in a 64-bit mask that is rebuilt in RedrawSquares just before the squares are redrawn. The mask is built from the path of the move being entered. When that move is empty, it instead gathers the records of the last turn before the record position. That way a multi-jump capture marks its start, every square it passes through, and where it lands. The mask stays empty unless the option is on and the board is in play mode. The fill should be a translucent amber with a frame, so the square's wood or colour still shows. It must also look different from the selection fill and the selectable-square frames.

For the keyboard, the widget needs StrongFocus. Arrows move a cursor square in screen terms, which matters when the board is rotated. I convert the position to row and column, rotate by FBoardAngle, clamp, then rotate back by 360 minus the angle. A fresh cursor starts from a middle screen cell. Space or Enter with no modifiers sends the square through the same path a mouse click uses. So I'll pull the body of HandleClick out into a ClickPosition that keeps the validity check, the DoPositionClick hook and the setup-mode piece cycling. HandleClick still filters the auto-play echo itself. Enter without a cursor must fall through to the window, which probably plays a suggestion on it. Escape first clears the selection and only hides the cursor when there is nothing to clear. Arrows with Ctrl or Alt are passed on. A mouse press hides the cursor. SetKeyCursor only invalidates the old and new square rectangles, so the paint code still has to draw the cursor, and that needs a look.

The draw option is just a stored flag with a setter for now. Whoever ends a game on repetition or long king-only runs still has to read it, and I need to check where that happens. Separately, NewGame should clear any pause, not only one set by browsing.

Edge cases: if the record starts with the computer to move and no human turn comes before, the take-back returns -1. In setup mode the mask is cleared, so no amber marks are left behind. Positions outside 0..63 in a path are skipped.

Tests should pin down: the take-back target against the computer, in a two-player game, mid-capture, and in setup mode. ShowPosition rejecting -1 and Count()+1. The mask for a multi-jump turn, both while browsing and while entering. Arrow movement on a board rotated 180 degrees. Escape clearing the selection before hiding the cursor.